The module tests and the effects benchmark name module types by private integer constants: a phaser is 47, a reverb 35, the dual LFO 31, the Audio S&H 8, the analyzer 49, the filter bank 50, and so on. Each file keeps its own copy. If a type id is ever renumbered, these copies go stale without any warning, and a test can quietly build the wrong module. The tests should name module types from the project's single shared list of type ids, so that the numbers are defined in one place and all the tests and the benchmark follow it.

Right now the phaser test file defines kPhaser as 47 in its anonymous namespace. It passes that to every ModuleTestHost it builds: in the Rig helper, in the descriptor test, in the LFO control and gate tests, and in the mono and stereo mode loop. Its neighbours do the same with their own numbers. The bench file even repeats kReverb and kPhaser, which means the same magic number lives in at least two places. Nothing ties these ints to the registry that turns a type id into a module. The one check that would probably catch a mismatch is the descriptor test's category assertion, and that catches it only by luck.

The project already has a shared header of type ids, modules/faces/ModuleTypeIds.h, with names like kTypePhaser, kTypeReverb, kTypeLFO2, kTypeAudioSH, kTypeAnalyzer, kTypeFilterBank, kTypeBbdDelay and kTypeStereoBbdDelay. I'll include that header and drop the local constants. One option is to keep the local names and alias them to the shared ones. I'd rather not, because a second name just hides where the value comes from. Using kTypePhaser directly reads clearly. It also makes a later search for every place that builds a phaser straightforward.

A few details need care. ModuleTestHost takes an int id, so the shared constants have to be usable where these ints were. I should confirm in the header that they are an int-compatible constexpr or an unscoped enum, not an enum class. Some files use odd local names, such as kDualLfo for LFO2 and kBbd or kStereoBbd for the BBD delays, so each has to be mapped to the matching shared name rather than guessed. The other local constants, kRate and kPi in the phaser test, stay as they are. The same sweep covers the reverb, LFO2, Audio S&H and analyzer tests and the effects benchmark's settings table. Other test files may still hold numeric ids, and I should search for them.

No behaviour should change. The test bodies stay the same apart from the id, so the existing assertions do the pinning. The descriptor tests, which check category 7 and audioClass for the phaser and reverb and category 5 for LFO2, confirm that those three shared constants resolve to the intended modules. If any shared id differed from the old literal, those assertions would probably flag it.